The test that checks negative sleeps return at once compares the elapsed time with a fixed 0.1 s ceiling. On a loaded or slow machine this can fail even when nothing is wrong. I want the check to prove the same point without depending on how fast the machine is.

NegativeSleepReturnsAtOnce calls SleepMilliseconds with -1000 and INT32_MIN, then expects GetTimeSeconds to have moved by less than 0.1. The ceiling is a guess about scheduler latency. A busy test runner can stretch two trivial calls past it, so the test can fail for reasons that have nothing to do with the code. If the negative values were misread as sizes, one call would sleep about a second and the other for weeks. The bound only has to tell "returns at once" apart from "sleeps", not measure speed.

So I time the two negative sleeps together, then time one real SleepMilliseconds(500). I assert that the first duration is below the second. This compares the code against itself on the same machine. A half-second sleep is always far longer than the overhead of the calls, while a wrongly read -1000 alone would take longer than it. I add a comment explaining this. The same move, replacing fixed upper bounds with relative ones or dropping them, probably belongs in the other timing tests as well.